Corrupt or hostile images can carry absurdly large resolution values. Today the reader accepts anything up to the 32-bit limit, and that overflows the pixels-per-metre field when the image is later saved. Implausible resolutions should be ignored so the default stays in place.

Right now RoundDpi accepts any positive value below 2147483647.0 and rounds it to a LONG. A value near that limit is a garbage resolution, and converting it to pixels per metre on save overflows. I want one plausible ceiling, 1,000,000 DPI, named MAX_DPI. RoundDpi should accept values up to and including it and reject anything above, along with zero, negatives and NaN, which the negated comparison already rejects. The other image readers get the same million ceiling, so every format behaves alike.

In the JPEG decode path, the density_unit == 2 branch scales by 2.54 and passes the result straight to SetXDPI and SetYDPI. The else branch takes the raw X_density and Y_density. Those are 16-bit fields, so they can never come near the ceiling, and I only add a comment saying so. A test should check that a resolution just above MAX_DPI is rejected and that MAX_DPI itself is accepted.